When a search walks a tree of folders that contain no files, or folders linked to each other, the window stops responding and the search cannot be stopped until the whole tree has been walked. The walk should give the window its turn regularly even when there are no files, so the app stays responsive and Stop takes effect promptly.

Today FolderWalk gives way only in two places. List calls results_.Yield() and checks Globals::StopSearch every ListingYieldInterval names. ExamineFiles does the same before each file. Visit itself never yields. A tree of many empty folders, each with far fewer names than that interval, never reaches either point. So nothing yields and a stop is not noticed. Yielding on every folder entry would be the simplest fix, but probably costs too much in a large tree. Instead I'll count folders entered and yield at the start of Visit once FolderYieldInterval is reached.

The yield-then-check-stop pair already appears twice, so I'll fold it into a GiveWay helper that also resets the counter. Any yield before a file then restarts the folder count. In Visit, the check comes before the progress message, so a stop leaves that folder unreported. The test builds 2 × interval empty folders plus "zzz/last.txt". It expects exactly three yields: two on entering folders and one before the file. With a stop requested at the first yield, it expects one yield, no results, and interval − 1 progress reports.